The net file list "filelist.lst" can only be produced by running a whole build, because its byte layout is built inside the routine that also writes the file to disk. That makes the format impossible to check on its own. It should be possible to get the bytes for a given set of entries directly, so the 72-byte record layout, including how the name and version fields are cut off and padded, can be tested without a build.

Right now WriteNetFileList does three jobs at once. It collects the files whose CompressInfo.Status is 2, it encodes them, and it writes the result through TWholeFile. The encoding puts a little-endian count first. Each record then holds the size, the eight bytes of the TDateTime in little-endian order, the name at offset 12 capped at kNetListNameSize, and the version at offset 52 capped at kNetListVersionSize. The rest of each field is left zero. I will move the encoding into a free function that takes a vector of plain entries carrying Size, Date, Name and Version, and returns a string. The header then describes the format. WriteNetFileList keeps only the selection and the write.

I choose a value struct over passing TCustomInstallFile pointers because a test should not have to construct install files. A test should pin down several things. An empty list should give just the 4-byte count of zero. A name of exactly 40 characters should have no terminator, and a longer one should be cut to 40. A short version should be zero-padded. The date bits should round-trip, and the record size should be 72.